The play data of a play-through can't yet be kept or brought back as a whole. Only its registered fields are described. The save time, carry flags, hero carries and stage results are never read or written, so story slots and replays lose them. Saved play data needs to round-trip completely. Files of older versions should load, with whatever they lack starting as in a new play-through rather than left over from earlier play data. A retry, give-up or replay restart should bring back the state at the start of the stage. The hero's status should carry over between stages.

Today cPlayData only registers its fields and offers Init, which resets the state and sizes the lists. The header says outright that reading and writing the save slots is still to come. The save time is a home-made cSaveTime of eight 16-bit words, and nothing declares how the lists after the registered part (CarryFlags, Carries, Results) reach a file. Nothing else on the class keeps a copy for a retry or replay, works with stage names and results, or stores and restores a hero's carried status. A save screen or replay writer therefore has nothing complete to call.

I want Load and Save overrides on cPlayData. They handle the registered part first, then the save time and the lists. cHeroCarryRecord gets its own Load and Save, since each record holds the carry numbers followed by a cEdChara in that definition's own stored layout. Reading an older version is the delicate part. If Load only overwrote what the file holds, a slot loaded into PlayData after a session would inherit lists and fields from that session. So Load should start from the new-play-through state and then fill in what the file holds. Init must not touch the kept stage-start copy, or loading would wipe what a retry needs.

For the save time I'd rather use the platform's SYSTEMTIME from platform/LocalTime.h than keep a parallel struct. Both are eight 16-bit fields, so the stored 16 bytes probably stay as they are, and the local clock can fill the field directly. The fixed sizes become named constants: 25 carry items, 1000 clear flags, 1001 common variables. A record count read from a file is untrusted. I'd bound it with kMinHeroCarryBytes, which is 28 bytes plus kMinCharaBytes: the field and string counts, the five numbers, and the definition's least size. A count that could not fit in the remaining bytes is then refused instead of driving a huge allocation.

The rules that differ per game kind get an eGameKind of story, challenge and free. RestoreStageStart and StepRankingTable take it. RestoreStageStart also takes a force value, zero for a retry or give-up and non-zero for a replay restart, plus a test-play flag. Normalise keeps the world-map position inside the map and makes one challenge pair per challenge stage of the project, so a file from a project that has since changed stays usable. The hero carry-over lives in its own source file. Restoring writes the definition items into the caller's cEdChara, the countdown and music into Stage, and the lives into the play data. ReplayPlayData and PrevReplayPlayData are declared next to PlayData as the copies taken at the start of the current and previous attempts. Story slots and Challenge.dat are left to project/SaveSlots.h.

Beyond this header, the definitions still need writing: the loaders, the stage-start copy, the stage-name helpers built on project/StageName.h, and HeroCarry.cpp. Every place that used cSaveTime or its wField array has to move to the SYSTEMTIME members, which still needs a look across the project.

Tests should cover several things. A full save and load must round-trip, including lists of non-trivial length. An older-version file loaded into a PlayData that already holds other values must end with the missing parts equal to a fresh Init. A carry count too large for the remaining bytes must fail cleanly. Init must leave the stage-start copy alone, and RestoreStageStart must bring the saved state back. Normalise must clamp an out-of-map position and resize the challenge pairs to the project's challenge stages.